The map-window test fixture does not set up window-activation tracking the way the application object does, and it gives tests no easy way to reach the map's active object layer. Each map-window test suite repeats both pieces of setup itself. New suites (labels, font panel) need this setup too, so it should live in the shared fixture.

Right now MapWindowTest::SetUp installs the document controller and the app delegate and opens a window, but it never calls platform::ResponderChain::trackWindowActivation(). The SymbolWindow suite works around this by calling it before it calls the base SetUp. It also casts document->drawing()->activeLayer() to VXObjectDrawingLayer* by hand. New suites need the same setup: a label-paste suite and a scale-bar font-panel suite. Copying the workaround into each of them invites drift.

So I'll put the trackWindowActivation call at the top of the fixture's SetUp, before the shared document controller is set, matching the order SymbolWindow used. I'll also add a small objectLayer() helper that does the qobject_cast. Because it is a qobject_cast, it returns null when the active layer isn't an object layer, so callers should still ASSERT_TRUE on the result. SymbolWindow should then drop its own activation call and switch to objectLayer(). Whether calling trackWindowActivation more than once is harmless still needs a look. The existing suites should pass unchanged.